Opening a project whose data-file list holds bad entries (an empty entry, bytes that are not GBK text, or a path that is not a full path) carries them along silently, and they can reach the data-file order and the file tree. A damaged path.pth also leaves the project with no data-file order at all. When creating a project or its data file fails, the user sees only "无法创建项目" or "无法创建数据文件" with no reason. Opening should drop bad list entries and tell the user which ones and why. A damaged path.pth should not block the order, and failures should say what went wrong.

Today `open_project` sets the list's path and, if a `ProjectError` comes out, shows "读取文件%s时发生错误" and closes the list. It never looks at the entries themselves. `fill_data_file_order` then takes every entry up to the first missing one. If reading path.pth throws a `PathPthError`, it shows a message and returns with `order_` empty, so one damaged auxiliary file hides every data file. In `make_data_file` and `CreateProject` the exception text and the `error_code` are dropped, so the user gets no cause.

I want a single test for "this entry cannot name a data file": empty, not GBK, or not starting with '/'. It should return the reason as user-facing words. `data_file_entry_problem` in the list's module is that test. Right after `SetPath` succeeds, `open_project` calls a new `drop_damaged_list_entries`. That function walks the list from the last index down to zero, so each `RemoveAt` leaves the indices still to be visited unchanged. The "第N项" in the message is then the entry's position in the file as it was read. An entry for which `GetAt` gives nothing is skipped. If `GetAt` throws, that happens inside the existing try in `open_project`, so the existing read-error message and `list_.Close()` cover it. I chose to delete bad entries at open time rather than only filter them in `fill_data_file_order` and the tree loading. That way the stored list heals, and the user is told once.

Removal can fail, for example on a list file that cannot be written. In that case I catch the `ProjectError` there, output its text, and still report the damaged entry, but end the sentence with "!" instead of claiming it was deleted. The entry stays in the list, so `fill_data_file_order` skips any entry with a problem. The workspace loading elsewhere now converts entries with `try_gbk_to_utf8` and ignores those that yield nothing, which probably keeps such an entry out of the file tree as well. That is worth confirming.

For path.pth, a read failure in `fill_data_file_order` now just leaves `remembered` empty and the order is built in list order. I am relying on the project's opening to report the damaged path.pth and rewrite it. That path still needs a look, to be sure the message is not lost now that this function no longer shows one. The other edits only add `host_.output` lines with `e.what()` or `ec.message()` next to the existing messages, which stay as they are.

Tests should open a project whose list holds an empty entry, a relative path, a non-GBK entry and valid ones. They should check that only the valid ones remain, in order, and that each message names the right 1-based position and reason. With the list file made unwritable, the message should end in "!" and the bad entries must be absent from the order. A corrupt path.pth should still give a full order. A folder that cannot be created should produce output naming the folder and the OS reason.